When a station runs a signed job package that carries a board limit or a date window, the programmer tiles don't reflect it. Once the package allows no more boards, a tile still reads READY, PASS or FAIL, and its Start button stays enabled. An operator can't see why nothing happens, and there is nothing to stop a start. Each tile should plainly say LIMIT in a dark colour and refuse to start while the package is exhausted. A board already running should finish normally and show LIMIT afterwards.

Right now `ProgrammerTile::setState` uses a fixed table of four looks indexed by the state: READY, RUNNING, PASS and FAIL, each with a background colour. It picks white text for PASS and FAIL and black otherwise. It enables Start whenever the tile isn't running. Nothing in the tile knows about the package. The constructor sizes the tile width from the widest of those four words in the big font, so a new word that is longer could wrap inside its label.

I'm adding a `limited_` flag with a `setLimited` setter rather than adding a fifth `State` value. Limited isn't a stage of a board's run. It applies on top of whatever verdict the tile holds, and a running board must keep showing RUNNING. If I stored it as a state, `idle()` and the code that moves a tile through Ready, Running, Pass and Fail would have to learn about it, and the last verdict would be lost. So `setState` shows a separate LIMIT look (dark grey, white text) whenever the tile is limited and not running. Start is disabled whenever the tile is limited. `setLimited` re-applies the current state, and it returns early when the value hasn't changed. A board that finishes while the tile is limited then shows LIMIT. LIMIT also has to be included in the width measurement.

The window has to call `setLimited` on every existing tile and on every tile created later. It also has to refuse starts on its own side, probably from a periodic re-read of package counts. A test should check that at the limit each tile reads LIMIT, its Start button is disabled, and Start all sends nothing to the devices.